A question volume can hold fewer than the 150 questions of the shipped one, but shuffling always mixes all 150 positions. With a smaller volume, the game can then draw question numbers the volume doesn't have. Shuffling should only mix the volume's own questions into the first positions of the order and leave the rest alone. That way a game never asks for a question outside the loaded volume.

Right now `shuffle` in the shuffle source fills `values` with 0 to N - 1. It gives every entry a random key and sorts all N with `shsort`. `shuffle_pointers(seed)` always passes the whole of `q.index`. So with `q.volume_count` at 12, the first twelve positions can hold any of the 150 question numbers. `select_question` would then set `dbf_rec` to a record that doesn't exist.

I'll give `shuffle` a count `n`. It still fills all N values as identity, but only draws keys for and sorts the first `n`. Entries beyond `n` stay at their own positions. `shuffle_pointers` passes `q.volume_count` clamped to between 1 and `kQuestionCount`, so a bad count can't overrun the array or yield an empty shuffle. I'd rather keep the full-size array and shuffle a prefix than resize anything: saved games and the rest of the code still index `q.index` by the full count. The round loop in `play_rounds` must stop at `q.volume_count` as well, and presumably `select_question` must not draw from beyond it.

The test sets `volume_count` to 12 and restores it through a small RAII struct. For several seeds it checks that the first twelve entries sort to 0 through 11 and that the tail stays identity. It also checks that the order differs from identity. Finally it sets `question_pointer` to 12 and expects `select_question` to leave `dbf_rec` untouched. Position 11 should still load `q.index[11] + 1`.